The decoder and the encoder both call their colour-conversion kernels "convertRow" and "convertRowPlain/Sse2/Avx2", though one turns Y, Cb, Cr into B, G, R and the other does the reverse, with different signatures in the same namespace. That is confusing to read and to search. The decoder's kernel lookup also works differently from the encoder's: the caller must resolve the set first, and the reference set quietly gets the plain kernels. Both sides should name the conversions by direction and choose kernels the same way, from the requested set.

Today the decoder's kernel table holds idctNarrow, convertRow and convertRowHalf, and decoderKernels takes a set that the caller has already resolved and returns a reference. The reference set has no kernels of its own, so it falls through to the plain table. The x86 tables sit under a check for __i386__ or __x86_64__, while the SSE2 and AVX2 source files are guarded by __SSE2__ and __AVX2__. The encoder has its own table with a convertRow member and free functions convertRowPlain, convertRowSse2 and convertRowAvx2 in namespace jpg. These have other parameter lists than the decoder's, so they overload the decoder functions of the same names instead of clashing.

The problem is partly naming and partly inconsistency. A reader who sees convertRowSse2 cannot tell which way it converts without checking the argument list. I plan to name each function by its direction: yccToBgrRow and yccToBgrHalfRow on the decoder side, bgrToYccRow on the encoder side. That covers the struct members, the plain, SSE2 and AVX2 definitions, and the fallbacks inside the SIMD bodies, which hand the rest of a row to the narrower kernel. The AVX2 kernel falls back to SSE2, and SSE2 falls back to plain.

For the lookup I follow the pattern encoderKernels already uses. decoderKernels takes the requested set, calls resolveKernels itself, and returns a pointer. That pointer is null for Reference, so the reference path uses its original stages and not the plain kernels. I could keep the reference return and add a separate query for the reference set, but then two lookups would need to agree with each other. The null pointer matches the encoder and makes the reference decode explicit. I also move the encoder's tables into function-local statics, and put both sides' x86 tables and switch cases under JPG_X86_KERNELS from base/cpu_features.h. The SIMD source files then share the same guard as the code that refers to them, instead of relying on compiler target macros that may not match.

Every caller of decoderKernels has to change. Each one should pass the requested set rather than one it resolved earlier, take a pointer rather than a reference, and handle null by running the reference stages. Any caller that assumed Reference still got plain kernels now behaves differently, and I need to check each one. On non-x86 builds, Sse2 and Avx2 presumably resolve to Plain. If they ever do not, the default case still returns the plain table.

Tests should check that decoderKernels(Reference) and encoderKernels(Reference) return null, and that Plain returns the plain table. Each SIMD table should give byte-identical output to the plain one. The widths should leave tails: not multiples of 16 or 32, and odd widths for the half-resolution chroma row, where chroma sample i covers pixels 2i and 2i + 1.